The tests for the live list model have grown repetitive. Each one builds the model, attaches Qt's model checker, fetches, and sets up its own spy for resets. Strings are spelled with the long literal macro. The large-import case sits in a test of its own that repeats the whole setup. This makes the tests harder to read and easy to get subtly wrong, for example by starting to count resets at different points. I want the tests shorter and more uniform, with the same guarantees: the list stays equal to a fresh run, and it never resets after the first fetch.

Today nearly every test in this file starts with the same steps. It constructs a FetchedResultsModel on the view context, wraps it in a QAbstractItemModelTester in QtTest reporting mode, and calls performFetch. Where resets matter, it creates a QSignalSpy on modelReset only after that first fetch, so the initial reset is not counted. Reading the first row's display text takes a full data(index(row), Qt::DisplayRole).toString() call. The search predicate, a case- and diacritic-insensitive contains on plainText, is written out twice. None of this is wrong, but the intent, "a live list must never lose the selection," is buried in boilerplate.

I'll gather that setup into one small helper struct in the anonymous namespace. It will own the model, the tester and a reset spy. Its fetch method performs the first fetch and then clears the spy, because that one reset is expected and every later one would be a bug. I prefer this to keeping the spy creation after performFetch in each test. Tying the clear to the fetch means no test can start counting too early or too late. A text(row) accessor and a searchFor helper cover the other repeated expressions. I'm also switching to u""_s literals with using namespace Qt::StringLiterals, as the neighbouring test files do, which shortens many lines without changing any values.

The separate manyChangesAtOnceStillEndEqual test repeats all of the setup just to check a bulk save. I'll fold it into the end of the first test, reusing its background context. By that point the model holds 21 items. Deleting every other one from a fetch of all ClipItems removes indices 0, 2, … 20, which is 11 objects, and leaves 10. Adding 1500 imported items gives an expected count of 1500 + 10. I'll write it that way so the arithmetic is visible. The reset check then covers both the mixed edits and the import, since the spy has been live since the first fetch.

In membershipFollowsThePredicate I'll keep the plain item's pointer from its insertion, instead of finding it again through a fresh run and existingObject. I'll also drop the unpin step and move straight to setting the search predicate after the view context's own save. That test still calls performFetch directly rather than the helper's fetch, and it doesn't assert on resets. Changing the predicate may well reset the model, so that is deliberate there. The random-changes test picks its word once per operation, which keeps the switch arms on one line. It keeps its final zero-reset check, now through the helper.

In rowsLoadTheirObjectsOnDemand I'll read roleNames once into a hash and look up roles with plain byte-array keys. I'll turn the id length check into a QCOMPARE so a failure prints the actual length. I'll also compare at<ClipItem>(150)->plainText() directly against the string. That drops the separate null check on the item, so I need to confirm the optional-to-string comparison compiles cleanly here.

What the tests must still pin down: after the mixed insert, delete, move and in-place change, the model holds 21 rows and has had exactly three insertions and two removals. The newest item is at row 0, the moved item is at row 20, and the in-place change shows up through dataChanged and the title role. After the large import, the list equals a fresh run. Across all of it, including every random round, no modelReset fires after the first fetch. The far-apart keys test keeps its meaning and only gets the literal change and a shorter comment.